The delivery tests' local HTTPS server only starts if its working directory already exists. When a test hands it a fresh path, the certificate setup fails and nginx never comes up. Quitting the launcher at the end of a test is also fragile: it runs the quit tool from the installed "current" directory, so it breaks whenever that copy is missing or differs from the freshly built one. I want the server to start from a directory that does not exist yet, and the quit step to use the quit tool from this build. The touched test sources should also be reformatted to fit the project's line-length style.

The `HttpsServer` constructor quotes `dir` and runs a shell command that begins with `cd` into it to generate certificates, then writes `nginx.conf` there and starts nginx with `-p dir`. Nothing creates `dir` first. The tests pass paths like `*m_work / "server"`, which are probably fresh, so the `cd` fails and the server never becomes reachable. I'll call `mkdir(dir.c_str(), 0700)` at the top of the constructor, the same call and mode `stageTree` already uses. An existing directory just makes `mkdir` fail with EEXIST, and ignoring the return value is fine because the later steps will surface any real problem. `mkdir` is not recursive, so the parent (`m_work`) must already exist. It probably does, since the fixture builds other things under it, but I should confirm that.

`quitLauncher` currently runs `installDir() + "/current/quillory-quit"`. That ties the quit step to whatever the installer put into `current`. In the update-cycle and interrupted-install tests, that may be absent, half-written, or an older release's binary. Other tests already refer to build artifacts through compile-time macros such as `QUILLORY_REG` and `BUILD_DIR`. So I'll run `QUILLORY_QUIT` instead, meaning the quit tool from the build under test. I need to check that the build defines `QUILLORY_QUIT` for this test target and points it at the built quit executable. I'm not deriving the path from `BUILD_DIR`, because the tool's location in the build tree isn't something I want to hard-code here.

The rest is reformatting to the line limit, with no change in behaviour. I'm splitting the nginx argument list in the `Lines{...}` initializer, the `target` ternary in `stageTree`, the `regAdd` call, and the `g_app_launch_context_setenv` loop in `launchFromDesktopEntry`. The neighbouring test files get the same treatment: include order is sorted so `tests/support/assertions.h` follows the delivery fixture header, and long `writeFile`/`hasLine` expressions are re-wrapped. I'll keep this mechanical so review can focus on the two real fixes.

For verification, the delivery tests themselves are the check. `m_server->running()` should be true when the server dir did not exist beforehand, which is the case right after `m_work` is set up. `quitLauncher` should then exit with code 0, and `launcherRunning()` should go false within its 60s wait, even in the cases where the installer was stopped partway and `current` holds no usable quit tool.